The rule that says which days are work days lives inside the next-run code, as its own struct read from config.ini and the holiday files. The plan lists and the tray should take one shared work-week value instead. When config.ini cannot be read, that value should be plainly absent rather than an empty rule.

Today `loadPlanLists` takes a `NextRun::Days`. That struct holds a `WorkdayTest` that is empty when the work days are not known, plus a make-up-day function, and it is built by `NextRun::Days::read`. In the next-run header that rule is being replaced by a `WorkWeek` from the holiday calendar header. `describe` now takes `std::optional<WorkWeek>`, with none meaning config.ini cannot be read. `momentText` and `plannedText` take a plain `WorkWeek`. The header for this file has to follow: its declaration and comment should speak of WEEK, not DAYS. The body already passes `week` straight on to `describe`.

I keep the optional instead of letting an empty `WorkWeek` stand for "unknown". That way "not known" is a visible state, and callers pass `std::nullopt` as the tests now do. Callers of `loadPlanLists` probably still build a `Days` and need a look. Tests should pin down that a 工作日 row shows `kUnknown` when given nullopt, and that a 每天 row still shows its time, as `unknownWorkDays` checks.